The "Add to IPFS" result dialog and its failure dialog pass file names and the node's messages straight into QMessageBox. QMessageBox guesses whether text is rich text, so a name or error containing markup can get rendered as HTML, and the text is then mangled or hidden. Both dialogs should show this text literally, exactly as it stands.

Right now showAddResult builds its QMessageBox with resultText passed to the constructor. onAddFailed calls QMessageBox::critical with the message. Both leave the text format at its default, Qt::AutoText, so Qt guesses whether a string is rich text. The result text holds file names chosen by the user, and the failure message comes from the node. Either can hold characters that trigger that guess. For the result box I build it with an empty text, call setTextFormat(Qt::PlainText), and then call setText. That keeps the copy and export buttons working as they do now. The static QMessageBox::critical cannot take a text format, so the failure path goes through showPlainMessage from displaytext.h. That header is probably where the shared error styling now lives too, since the swarm tests compare against errorTextStyle().

A test should drive the failure dialog with a modal dialog driver. It should check that a message containing angle brackets shows up verbatim and that the box's textFormat is PlainText. The same check applies to a result dialog for an added file whose name contains markup.